When a tempo curve's period strays far from the reference beat, TimeWarp lets warped time run arbitrarily faster or slower than real time. A wild tempo estimate can then stretch warped time enormously, and tracking in it becomes very expensive. Warped time's speed should be capped both ways.

Today the TimeWarp constructor sets each step's slope to reference_ms divided by curve.period_ms[s], with nothing bounding it. The warped knots build up from these slopes step by step. A very short or very long period in the curve, probably a bad estimate from follow_tempo, yields a huge or tiny slope. Real-time spans then map to very long warped spans, and whatever tracks in warped time pays for that length. I'll bound each slope to between 1/kMostStretch and kMostStretch, with kMostStretch at 2.0, so warped time runs at most twice as fast or slow. Tracking in warped time then costs at most that factor more.

Clamping each slope where it is computed, and not the periods in the curve, leaves the curve itself untouched. The knots stay monotonic because the slopes stay positive. Beyond the curve, the first and last clamped slopes probably hold, as the header says. The header comment needs the new bound. A test should give a period far below reference_ms/2 and check that the warped span per step is exactly 2 × step_ms. A period far above reference_ms×2 should give half of step_ms, and in-range periods should keep their exact ratio.